The editor window carries the whole file workflow itself: opening a profile or importing a DXF drawing, saving a profile or exporting it as DXF, SVG or PNG, starting an empty profile, and asking whether unsaved changes may be dropped. All of this is mixed in with widget state, such as the grid checkbox, the drawing surface and the tool buttons. That makes the file behaviour hard to test without the window and hard to reason about. The file commands should stand on their own, depending only on the profile, its history and the dialogs. What the user sees and answers to should stay the same.

Today the file handlers are members of TFormLineStretch. SpeedButton4Click asks confirmLeavingProfile, runs OpenDialog1, and then either calls importDrawingFile or loadProfileFile. When the dialog is cancelled it invalidates the mouse marker. replaceProfile pushes one undoable history step and then resets Grip and Tool, invalidates the marker, syncs the tool buttons and redraws. SpeedButton5Click compacts the profile, asks about overwriting, and calls saveAs. saveAs reads m_ui.chDrawGrid, m_gridStep and m_surface.image() directly. SpeedButton6Click clears the profile and fixes up the editor state. Every one of these reaches into widgets, so none of them can be used without the window.

I'm moving this logic into a class, ProfileFileCommands, that holds only TProfile&, ProfileHistory&, Dialogs&, and a callback that fires after a whole profile has been replaced. Everything from the window comes in as a parameter: the thickness in tenths for an import, and the grid flag, grid step and drawing image for a save. I considered having the class reach back into the form through an interface. That would bring the coupling straight back. Passing plain values keeps it testable against a fake Dialogs. open and clear return bool, so the form can keep its own reactions. On a cancelled or refused open the form invalidates the marker, which it does now only on a cancelled one. On a cleared profile the form resets the tool and redraws.

One thing needs care: showMaterialOfProfile ran after a load but not after an import, because a drawing has no material and the material box keeps its text. I keep that difference by passing withMaterial through replace into the callback, true for load and false for importDrawing. The form's showReplacedProfile takes over the old post-replace work: grip, tool, marker, tool buttons and redraw, plus the material display when asked. In the old load path, showMaterialOfProfile came after markUnchanged. In the new one the callback runs inside replace, before markUnchanged. I still need to confirm the material display does not depend on the unchanged flag. The import notice must still come after replace, so it sits over the new drawing.

confirmLeaving moves in as well, because FormCloseQuery needs it. It stays public and is called from there. It keeps the same rule: with no changes and alwaysAsk false it goes on without asking; otherwise it asks, with the "Há alterações não salvas. " lead-in when there are changes. Errors are unchanged. ReadProfileFile and ImportDxfFile throw PerfilError before the history is touched, and openProfile still wraps load in RunCommand.

On the form's side, the constructor builds m_fileCommands after m_ui, since it needs *m_dialogs, so the member order in the header matters. The header now includes ProfileFileCommands.h instead of ProfileFileDialog.h, and drops <cstdint> and <span> along with the old private declarations. The SpeedButton handlers become one-line calls to named methods: openFile, saveFile, newProfile and the rest. OpenDialog1 and SaveDialog1 must now be members of the new class, and its header needs declaring. The build list needs the new source.

Tests should check the following. A cancelled open returns false and leaves the history alone. A load fires the callback with true and leaves the history unchanged afterwards. An import fires it with false, keeps the existing MaterialIndex, and informs once with the thickness text. An open that fails throws before the callback runs. save compacts before the dialog and skips writing when the overwrite question is refused. clear returns false when refused and otherwise makes one undoable "Novo perfil" step. confirmLeaving skips the question only for an unchanged profile when alwaysAsk is false.